A document reopened from a file shows its result labels in normal colours, as though they match the network. The file does not record whether results were already out of date when it was saved, because an edit after the last solve is saved along with them. Reopened results should appear greyed until the next solve. A remote copy should keep showing what the server solved.

Today PowerSystem::Serialize reads the document and adopts it without touching resultsStale_. A reopened model therefore draws whatever results the file holds as current, even when the saved network was edited after its last solve. The file cannot tell the two cases apart, so the only honest choice on load is to mark the results stale right after AdoptDocument. I would rather do that than add a stale flag to the file format, which would change the format that is read and written. The next RunSolver clears the mark. A remote copy should report not stale, since it shows what the server solved. The new solver test checks that after SetRemote(true). I still need to look at how SetRemote and ResultsStale interact to be sure that holds.

This breaks the dialog-cancel test's premise. It opens ieee14.pf and expects the result labels to stay as they were. A freshly opened sample now starts greyed, so the test first solves the model the way F5 does and asserts ResultsStale() is false before pressing Escape. The new solver test pins down the whole cycle. It solves, edits to grey, saves and reopens, then checks the reopened labels are greyed and that a solve restores the original colour.